On the splash screen, the "sound select" caption sits higher than the text in the sound list beside it, so the two look misaligned. The splash-screen checkbox also draws its check mark in light grey, which makes it look disabled. Both should read clearly and sit level.

The la_sound_select label is 15 pixels tall at y 308. A plain label centres its text vertically in its own box. The list next to it is taller, about 21 pixels going by the adjustment I'm making, so the caption text ends up above the list's text. I could move the label down by a few pixels, but that depends on font metrics. Giving it the list's height of 21, at the same y, lets the vertical centring put both texts level. I'll note that in a comment.

chb_splashscreen_ already gets white text through set_text_colour so its label reads on the band. The indicator box and check mark take their colours from the palette's Base and Text roles, though, so the mark comes out light grey. I'll set Base to white and Text to ui::kNavy with ui::set_colour, so the mark is dark in a white box. I should check whether setting Text overrides the label colour that set_text_colour chose, and confirm the label stays white on the band.